The tool reboots during an update and comes back under a different device node. When the port is given as a /dev/serial/by-id style link, or as the node the tool had at first, the link keeps using that name. After the first reboot it points at nothing, or at the wrong place, and the update fails part way.

The link should resolve a port link to the node it currently leads to, and then follow the same physical tool, identified by its USB identity, to whatever node it gets after each reboot. A link that leads nowhere should still fail on the name the user gave.

Today, when a port is set, `findPortUntraced` copies `settings.port` into `devicePath` as it is and never looks at USB. A symlink such as a by-id entry goes straight to the open. Nothing records which tool was found. After `Tool_reboot`, the next `ToolLink_findPort` returns the same name even though the node the tool had is gone and it has come back under a new one. That is why whole updates break on tools that re-enumerate.

I will split the search into a helper that handles the three ways the settings can name a tool: a USB serial in `settings.tool`, an explicit port, or the first tool. For an explicit port I run `fs::canonical` so a chain of links resolves to the real node, then look up which tool, if any, sits at that node. If canonicalisation fails I keep the user's string, so the open fails with `kLinkErrorOpen` on the name they typed rather than on some resolved path. The lookup is done against the port listing. Once an open has succeeded, the found identity becomes `followed`. Later searches match that identity first, wherever its node now is.

I considered a simpler fix: re-resolve the by-id link on each search. That does not cover a port given as the raw node, and it cannot tell two tools apart. Following the identity handles both. While the followed tool is away, another attached tool must not be taken in its place. A lone tool probably still is, since it may come back from its bootloader under another serial. That fallback needs care.

The tests need to change too. The failed-opens case gets a dangling by-id link, which must be stored as given and fail with `kLinkErrorOpen`, leaving nothing open. The case's `port` becomes a `std::string` so the built path fits. I'll add a test that names the tool through a link to its sysfs node, using the fake sysfs and dev roots. It checks that `devicePath` resolves to the tool's device path and that the open works. It then reboots and waits for generation 2, checks the old node no longer exists, and checks that `findPort` lands on the new node, different from the old one, where `Tool_readRunMode` still answers.